The parameterised frequency and range tests cannot be built or run reliably with GCC. The per-channel parameter structs reach the L and R entry points (measure frequency, measure period, find first positive, apply range) through pointers to member functions of Instrument. With GCC, an alignment check misfires on calls made through those pointers, so the suites fail even though the instrument code is fine. The tests should keep covering both channels with the same cases and assertions, but dispatch to each channel's entry point in a way GCC handles cleanly.

Today ChannelUnderTest holds three pointers to member functions of Instrument: measureFrequency, measurePeriod and findFirstPositive. They are filled from kChannelL and kChannelR with the L and R variants. The fixture calls them with the `(s.*ch().measureFrequency)()` form, in measure() and in a couple of tests. RangeChannel in the range tests does the same thing with apply, which is bound to ApplyRangeL and ApplyRangeR. The problem lies with GCC, not with Instrument: its alignment check misfires on calls made through pointers to member functions here. The right fix is to avoid calling through a member-function pointer at all.

I will make each field a plain function pointer that takes an Instrument&. Each field gets a captureless lambda that calls the named method directly, for example `[](Instrument& s) { s.MeasureFrequencyL(); }`. A captureless lambda converts to a function pointer, so the structs stay aggregates and the kChannelL, kChannelR and RangeChannel initialisers keep their shape. Call sites become `ch().measureFrequency(s)`, which also reads better. I could use std::function instead, but that adds type erasure and a heap-capable object for no reason. Adding a switch on the channel name would duplicate dispatch logic the struct already expresses. The data-member pointer `ChannelState Instrument::*channel` is left as it is. The complaint concerns calls through pointers to member functions, not data access, and channel() keeps using it. I will put a short comment on the struct saying why these are plain functions, so nobody "simplifies" them back.

Every use of the old fields has to change together. In this file that means measure(), the measurePeriod call in FasterSquareIsMeasuredAgainInTheFinePass, and the findFirstPositive call in FirstPositiveSearchCoversOneToSampleCountInclusive. In the range tests it means the single apply call, the three-iteration redraw loop, and the INSTANTIATE_TEST_SUITE_P values. Other parameterised suites probably use the same member-function-pointer pattern, and they still need a look.

No assertions change. The tests still have to pin down the same behaviour. One example is the span of 114 between PeriodEnd and PeriodStart with EdgeStep 3 and EdgeSkip 95. Another is the FirstIndex result and its seed value in the envelope. In the range tests, the five-volt scale has to apply once and repaint once across repeated calls. The real check is that both suites now build and pass under GCC, and still pass with the other compilers, for both the L and R instantiations.